Several property pages (Dynamic Range, Gamma, ColorOB, colour correction, image adjustment) each carry their own copy of the calibration-procedure plumbing: reporting whether init mode is active and switching it on or off. The duplication invites drift between pages. Each page should supply only what it does on starting and ending, and the shared behaviour should live in one place.

Today DrcPage derives from TMyIspPropertyPage and owns a std::unique_ptr<InitProcedure> procedure_. IsInInitMode returns procedure_->running(), and SetInitMode(bool) branches between ButtonInitClick (which ends with ApplyAll) and ButtonRestoreClick. Gamma and ColorOB repeat the same pattern almost word for word. ColorCorrection and ImageAdjustment add guards against entering twice or leaving when not running. A common ProcedurePage base can own procedure_, answer IsInInitMode, and drive SetInitMode. Each page then only overrides private startProcedure and endProcedure hooks. I keep the hooks as plain dispatch to the existing buttons so the DRC behaviour stays the same.

I can't yet tell whether the base filters on running() before calling the hooks, so I keep per-page guards where they already exist. In the DRC header I switch the include to procedurepage.h, declare the two overrides, and drop the procedure_ member, since the base presumably provides it. Tests should pin down that SetInitMode(true) and SetInitMode(false) still reach Init and Restore, and that IsInInitMode tracks procedure_->running().